Conversion between UTF-8 and the 32-bit unit forms is only fast for pure ASCII. As soon as a stretch holds accented Latin letters or CJK characters, every code goes through the full per-code decode and encode, so European and East Asian text converts much more slowly than English. I want UTF-8 to and from the 32-bit forms to stay fast on such text as well. Output, the exact flag, the count returned for a null destination, and termination must stay identical to today. Nothing may be written past the units actually produced.

Today `convert` has a single shortcut, `ascii_runs`. It is enabled whenever exactly one side has 1-byte units. If 16 source units are all below 0x80, `copy_block` copies them unit by unit. Any other block drops to `From::read` and `To::store` one code at a time. The counting loop for a null destination uses the same ASCII test. Text that is mostly two-byte Latin sequences or three-byte CJK therefore gets nothing from the shortcut, and it pays the general decoder's checks on every character.

I'll replace the shortcut with direction-specific fill loops, one for UTF-8 into 32-bit units and one for the reverse. I'm limiting them to 4-byte units because that is where one BMP code is always one unit. That is true for UTF-32, and for UTF-16 as this file stores it. It means a form with 2-byte units would lose the old ASCII copy, so I need to check which forms actually use which unit sizes. A simpler option would be to widen the ASCII test to more cases. That doesn't help, because the problem is blocks that are not ASCII at all.

For decoding, I handle a 16-byte block with SSE2. If it is all ASCII, I just widen it. If it is ASCII mixed with well-formed pairs, I decode it in bulk. A pairs block is accepted only when the high bytes are exactly leads C2..DF and continuations, and each continuation sits right after a lead. Excluding C0 and C1 keeps overlongs on the exact path. A lead in byte 15 has its continuation in the next block, so that block consumes only 15 bytes. Anything else runs a block's worth of bytes through a step that decodes well-formed 1-, 2- and 3-byte sequences inline. That step rejects overlong and surrogate three-byte forms and falls back to `decode_utf8`, so malformed input still sets `exact` the same way as before.

For encoding, I classify 16 units by the longest UTF-8 length any of them needs, which is 1, 2 or 3. A block containing a surrogate or a unit above 0xFFFF goes to the exact path. Class-2 and class-3 blocks are encoded without branching on length: each code is stored as a full little word, and the next code overwrites the spare bytes. That over-write is the dangerous part. So I take a block only when the destination has at least 3*16+1 bytes left, and I encode the last code of the block exactly. That way nothing lands past the bytes the block produces. On the decode side, a block is taken only if both source and destination have 16 units of room. Without SSE2, only the 64-bit ASCII test and the plain copy remain.

`last` feeds the termination check after the loop, so every path has to leave it equal to the last code produced. In the pairs path, that is the code at the highest kept position, not byte 15. The counting loop keeps its ASCII-only block skip, now routed through the same classification per direction. Forms outside these two directions keep the plain per-code loop.

Tests should compare every conversion against a reference per-code result on mixed inputs. They should cover a lead byte at a block's last position, C0 and C1 leads, encoded surrogates such as ED A0 80, truncated sequences at the end of the source, and unpaired surrogates or supplementary codes inside 16-unit blocks. They also need destination capacities just at and just below the block thresholds, with guard bytes after the buffer to catch stray writes. Finally, they should check that the null-destination count matches what a fill reports, and the same suite should run in builds with and without SSE2.